The Edit menu of the editor window needs a spell-check entry, labelled "Controllo ortografico", placed after "Sostituisci ..." and before the separator that precedes "Zoom". Users should be able to start a spelling check from the Edit menu. The test that pins the editor's menu order must expect this entry.

The test MenusInTheirOrderWithShortcuts fixes the exact labels of the second menu. Today they run Annulla, Ripristina, a separator, Taglia, Copia, Incolla, a separator, Trova ..., Trova successivo, Sostituisci ..., a separator, and Zoom. Once the editor adds a spell-check action to that menu, this list has to match the new order. The spell-check item belongs with the search and replace tools, so it goes right after "Sostituisci ..." and before the last separator.

Zoom has to stay the last action. The next assertion opens its submenu through actions().last(), and that only works if Zoom is still at the end. I make the entry a plain action, not a submenu, so that lookup keeps pointing at Zoom. The other menus in the test stay as they are. The menu-building code in the editor window still needs checking so that it inserts the action at exactly this position with exactly this label.